In the picture decoder tests, the struct that describes a synthetic PNG to build is called a "spec", and each test case has a field named `spec`. The name is vague and reads like a test specification. It should be renamed to say that it describes the shape of the image: colour type, bit depth, interlace, size, palette and gamma. Test behaviour stays exactly the same.

The test file builds PNGs in memory with MakePng, driven by a small aggregate that holds colourType, depth, interlace, width, height, paletteSize, alphas and gamma. DecodesEveryPngKindItTakesOnAsGdiplusDoes holds an array of Case entries, each with a label and one of these structs. It passes each through MakePng into ExpectSameAsGdiplus. The struct is named PngSpec and the field is named spec. In a test file "spec" is easily read as a test specification rather than an image description. I'll rename the type to PngShape and the Case field to shape, which says what the values are: the geometry and pixel format of the image.

This is a pure rename. The member order and defaults stay untouched, so the brace-initialised cases such as {6, 8} and {3, 1, 0, 13, 7, 2, 1} still map onto the same members. MakePng's parameter type and the loop's c.spec become PngShape and c.shape. Nothing else in the struct changes. I should search the rest of the project for any other PngSpec use, such as other test files or helpers, and update those too. No new test is needed. The existing cases passing unchanged is the evidence that behaviour is preserved.